Converting a Python dict into a record is slower than it needs to be in its hot loop. For every item, the write-position run checks that the bytes fit and also that one more entry fits, even though the dict's size is known before the loop starts. That per-item entry check is wasted work on the most common path. The filler should make sure there is room for every entry of the dict up front. The loop should then only have to check bytes, without giving up the guarantee that an entry never lands past the store's entry capacity.

Today, Run::fits(n) tests two things: that n bytes plus TextBuffer::kSlack fit between bytes_at and bytes_limit, and that entry_at is not entry_limit. The AsciiEntries constructor of RecordFiller calls take_room(0, 0). Apart from growing the byte block, take_room reserves entries only when fewer than 16 slots remain, and then it grows to 64 or doubles the capacity. So dict_to_record pays the entry comparison on every item. It can also hit the refill path because entries ran out, not because bytes did.

The dict's size is known before the loop (PyDict_GET_SIZE), so the fix is to let the caller say how many entries it will add. I'll give take_room a third parameter, more_entries, defaulting to 16. The current threshold stays the same for other callers. When growth is needed, take_room reserves the larger of the doubled capacity and entries + more_entries, so a big dict is covered in one step. The AsciiEntries constructor takes the count and passes it through. I'll split a fits_bytes out of fits. fits keeps its meaning as fits_bytes plus the entry check, so other users of Run are unaffected. Only the dict loop switches to fits_bytes, at both the unknown-key site and the value site. I considered dropping the entry check from fits outright, but other readers don't pre-size, so it must stay there.

Edge cases. A dict with zero items still gets the byte room take_room always asks for. The guarantee only holds while no more than `entries` entries are added through the run. The constructor comment has to say that fits_bytes suffices only under that condition. When the loop refills through make_room, that calls take_room with the default of 16 entries. That is fine, because the earlier reservation is not undone. Still, I should check that make_room and end_run don't reset entry_limit to something smaller than what the dict needs. run_.entry_base and the limit must also be re-read from the reserved vector after the reserve.

A test should convert dicts whose item counts cross the entry capacity thresholds, such as just under and well over 64 and large multiples. It should check that every entry is present and correct, and that no write goes past capacity, ideally under a sanitizer.